The log event codes are bare numbers scattered around the code. The main form keeps its own private copies of 1000, 1002 and 1003 and of the program-started and program-terminated bytes. The storage side refers to the same codes, including 1001 and 1004, by number in its comments. Nothing ties these together, so they can drift apart. The main form also owns the device manager and the data module through raw pointers it deletes by hand. I want one shared definition of the event codes and automatic ownership of both objects. Unit disconnect notices must still reach the log at shutdown, and the stored code values must not change.

Today the main form declares its own constants in an anonymous namespace: kEventProgram as 1000, kEventDeviceStatus as 1002, kEventDeviceAction as 1003, and kProgramStarted and kProgramTerminated as 1 and 2. LogByte receives these from PostInitialize, Shutdown, OnDeviceStatus and OnDeviceAction. The storage code describes the same events only as numbers: SaveMap "logs 1001", AddDevice "logs 1004", and the unit filter's OthersPass covers "1002, 1003". The codes really belong to the log, not to the form, so I will move them into a storage header that both sides include. The form will then use storage::leProgram, lpStarted, lpTerminated, leDeviceStatus and leDeviceAction. The values are written into stored records, so each named constant has to keep exactly the number it replaces. The header comments on OnDeviceStatus and OnDeviceAction should name the events too, not 1002 and 1003.

The second problem is ownership. DeviceManager and DataModule are raw pointers marked "owned". Initialize creates them with new, and FreeDeviceManager and FreeDataModule delete them and null the pointers. Turning both members into std::unique_ptr removes the manual delete. GetDeviceManager returns .get(), lvDevices->SetManager receives DeviceManager.get(), and FreeDataModule becomes a reset. Any other code that reads these members as raw pointers probably needs a look for the same .get() treatment.

The subtle part is shutdown. The existing comment in FreeDeviceManager says the manager "stays reachable while it goes" because its units' disconnect notices are logged. With a raw delete, the member still holds the old pointer while the destructor runs. So OnDeviceAction, and anything calling GetDeviceManager during that time, still sees the manager. unique_ptr::reset stores the new value before deleting the old object, so during the destructor get() is already null. Simply swapping delete for reset would quietly break the guarantee the comment describes. I will therefore take the units down first with DeviceManager->Clear() while the pointer is still set, and only then reset. I still need to confirm that Clear removes every unit and fires the same disconnect action the destructor did. I also need to check that the destructor then has nothing left that wants to log. The comment should describe the new order.

I could keep a raw pointer and a manual delete just for the manager to preserve the old ordering. That would leave one owned object managed differently from the other and keep the hand-written delete that this change is meant to remove. An explicit Clear also states the dependency in code rather than relying on when the member pointer changes.

The data module carries the same question in a milder form. The header says it is "also storage::DM". After the reset, DataModule is null while TDM's destructor runs, so that destructor probably should not reach back into the form for it. It still needs a look. Shutdown only logs through DataModule before FreeDataModule runs, and the null check at its top is unchanged. OnDeviceAction keeps its device->Id != 0 guard and its ui::Guarded wrapper, so a failed record during shutdown still goes to the exception handler and does not abort the teardown.

A test should pin down the numeric values of the shared constants: program 1000, device status 1002, device action 1003, and started and terminated as 1 and 2. It should also cover the map-stored and device-added codes as 1001 and 1004. It should check that freeing the device manager with a connected unit that has a database id still writes a device-action record with action 1. Finally, it should confirm that a start which failed before the settings were read still logs program-terminated on shutdown but does not save the common settings.